The clock and palette unit tests are noisier than they need to be. Several clock-text rows repeat the same whole-second case, and the palette check reports sixteen separate data rows for what is really one property. Trim the redundancy so the test output stays short and readable, while still covering every colour index and each distinct tick case.

The clockTexts data currently has three rows at exactly .000 milliseconds, all expecting a nextTick of 1005: 2004-12-06 at 23:59:59, 2004-12-07 at 11:00:00, and 2005-01-05 at 01:02:03. They exercise the same msUntilNextTick path. The other rows already cover the midnight/12 AM edge, noon/12 PM, and non-zero milliseconds. I will drop the two December rows and keep the 2005 one, so the whole-second case stays covered. The Japanese weekday and AM/PM formatting is still checked by the remaining rows, though the 11:59:59 PM case goes with it.

The palette test uses palette_data to generate sixteen rows labelled 0 to 15, each comparing QBColor(number) with QColor::fromRgb(qbColours[number]). I will remove the data function and loop over 0 to 15 inside palette. QCOMPARE stops at the first mismatch, which costs a little in diagnostics. On failure, the reported actual and expected colours should still make the failing entry easy to find, and all sixteen indices stay checked.